With two or more ZR48 units plugged in, `--link serial` and `--link ftdi` always take the same unit: the one the udev rule linked, or else the first converter whose product string matches. There is no way to say which unit is meant. I want `--link serial:SERIALNUMBER` and `--link ftdi:SERIALNUMBER` to pick a unit by the USB serial number of its converter, on Linux and on Windows. An empty number after the colon should be refused, and an unknown one should report "not found". The help text and shell completion should offer the new forms and agree with each other.

Today `parseLinkTarget` knows `serial` and `ftdi` only as bare words. `SerialDriver::openByDescription` uses an explicit path if it has one. Otherwise, for the ZR48 description, it asks `findUnitLink` for a `/dev/zr48-N` link. Failing that, `findTtyByProduct` walks `/sys/class/tty`, skips anything not named `ttyUSB*` or `ttyACM*`, climbs up to five levels from `device` to a `product` file, and returns the first name that matches. Nothing in that path reads a serial number, and the order follows whatever `directory_iterator` yields. With several identical converters, the unit you reach is effectively arbitrary, and you cannot ask for a different one.

The serial number sits in sysfs next to `product`, so the real fix is a filter at the point where a device is chosen. I don't want to bolt a serial-number check onto `findTtyByProduct`. I'd rather pull the sysfs walk out into one listing, `listSerialPorts`, that gives each USB serial tty its device path, product, manufacturer, serial number, USB path and the `zr48-N` links that resolve to it. A single `chooseSerialDevice(folders, description, serialNumber)` can then make the decision. `findTtyByProduct` becomes a loop over that listing, and `openByDescription` either gets a choice or returns `FT_DEVICE_NOT_FOUND`. `SystemFolders` probably moves next to the listing so both can share it. The listing is also what a command that shows the connected converters would want, which argues for keeping it as its own piece.

The ordering needs thought. Plain string order puts `ttyUSB10` before `ttyUSB2`, and people count the other way, so the listing should sort by prefix and then by number. That gives `ttyACM0`, `ttyUSB2`, `ttyUSB10`. Each port's unit links should be sorted as well. The choosing rules are: with a serial number, take the matching port or nothing, so `C3` gives not found rather than a fallback. Without one, keep today's preference for the udev link, even when sysfs is missing, resolving the link to its canonical device. Only without links does the first match by name win. `serial:` with nothing after it must fail to parse, just as `tty:` does. A tty such as `ttyS0` with no USB device must be skipped.

On the help side, `kLinkTargetHelp` is a hand-written sentence, and the shell completion scripts probably carry their own copy. Instead I'll describe the forms once as a table of form and what it reaches for help texts and manual pages, plus a plain word list for completion, where forms that take an argument end at the colon. The Windows COM port lookup needs the same serial-number choice, taken from the USB instance ID. That belongs to its own driver and tests, and `ComPortDriver` construction changes there too.

The tests should pin down several things. First, the new parse cases: `serial:A1B2C3`, `ftdi:FT4XJ7`, and a refused `serial:`. Second, that every name in the forms table, cut at the colon, equals the completion word set and parses. Third, with two pseudo-terminals behind a fake sysfs, that `B2` and `A1` each reach their own terminal, that an empty number reaches the linked one, and that an unknown number reaches neither. Checking that nothing arrives on the other terminal guards against opening the wrong unit. Fourth, the listing's order, its fields, and the chooser's fallbacks with and without links.

That fake sysfs helper probably needs to grow. It has to build a tty entry with product, manufacturer and serial files, optionally point the device node at a real pty, and add `zr48-N` links. Polling the pty with a short timeout when nothing is expected keeps the negative checks quick.